Students can't work through a matrix by hand in the grid. Today there is no way to apply a row operation to the grid's matrix, undo it as a single step, or see the list of operations applied so far. They should be able to apply row operations one at a time, undo the latest one, and review their own steps. That list should be dropped once the grid shows a different matrix, so it never describes the wrong one.

This file owns the grid cells and ShowMatrix. Today ShowMatrix clears the block-paste undo state, and typing in a cell does the same through the textEdited connection. The student's steps need the same lifecycle. Any ShowMatrix call that loads a different matrix has to forget them (reset m_ownSteps, clear m_bOwnStepsInGrid and refresh their window). Typing in a cell has to mark the grid as no longer holding their last result, so that Undo stops treating the row operation as the thing to undo. I clear the steps in ShowMatrix only when there is something to clear, so the window isn't refreshed for nothing.

The catch is that ShowMatrix is also how a row operation's result gets displayed, and how OnMatrixUpdate redisplays the slot it just stored. Neither should wipe the steps. I'd rather not add a parameter to every ShowMatrix caller, so I use a guard flag, m_bShowingOwnStep, set around those calls. In this file that means OnMatrixUpdate, where storing the grid shows the same matrix. ShowOwnStep probably needs the same guard; that's worth checking. Tests should pin down that loading another matrix clears the steps, that Update keeps them, and that after typing in a cell Undo no longer reverts the row operation.